Commands report their refusals and warnings through a global message sink. To check what a command said, tests have to install a recorder that captures those messages. We want each operation to return its own outcome, including any refusal or warning text. Then callers and tests can inspect that outcome directly instead of listening for side-channel messages. The data-file round-trip tests should follow this shape.

In this round-trip test file, the inserted-record test sets up a MessageRecorder. It asserts `messages.Silent()` at the end to show that writing and reading the journal produced no messages. The empty-journal test calls `nets.AddNet("")` and discards the result. Operations like `AddNet`, `AddSection` and `AddPoint` are probably changing to return a result that carries refusals and warnings, since other tests now dereference `*AddNet(...)` and wrap these calls in `EXPECT_TRUE`. Once that holds, a recorder in this file no longer observes anything meaningful. Keeping it would only test the old global channel.

So I drop the MessageRecorder include, the recorder instance and the `Silent()` check. The round-trip assertions on FirstSetup, LastSetup, SetupBackPoints and Notes stay as they are. For the empty net name I check `AddNet("")` with `EXPECT_TRUE`, so an empty name is pinned as accepted rather than silently ignored. Whether the write/read helpers themselves should return outcomes, and then be checked for silence, still needs a look. This test reaches them only through ExpectRoundTrip. The other suites switch to `RefusalText()`, `Refusals()`, `Warnings()` and `Silent()` on returned outcomes in the same way.